Several places in the library each carry their own copy of the same cleanup helper, which removes a temporary directory when a step ends. The copies have drifted apart: some swallow exceptions thrown by the remover, some do not, and one has a retry fallback. The wanted outcome is one consistent, shared way to remove a step's temporary directory on every exit path, so all callers behave alike.

In this file, loadDERCertificate creates an anonymous-namespace TempDirGuard holding a public path string. Its destructor calls KVBSignLibInternal::removeTempDirectory whenever the path is non-empty, with no try/catch around the call. An identical struct lives in the checkIfOSTrusted file. The CRL download code has its own non-copyable TempDirectory that catches everything in its destructor. Verification::finish has a removeDirectory that falls back to fs::remove_all. So a throwing remover could escape a destructor in two of these places but not in the others.

I plan to move this into one kvbsign::TempDirGuard in system/temp_dir.h. It exposes a const path() accessor, is presumably non-copyable, and does the guarded removal, along with a kvbsign::removeTemporaryDirectory for the member-string case in finish. Updating only the struct here would leave the drift in place. Here the call sites switch from dir.path to dir.path(). The empty-path check stays, and the guard must tolerate an empty path, since tmpDir() can fail. Tests should pin down that the directory is gone after both the early-return and the normal path, that an empty path is a no-op, and that a throwing remover does not escape the guard.